A document currently finds its undo folder, history rows and snapshot writer through global program state. That makes it hard to build a document somewhere of your choosing, for example in a test folder, without setting the program folder first. Each document should be told where its undo steps go when it is built.

Right now Document::undoStore() lazily builds the UndoStore from platform::programFolder(), &programHistory() and programContext().snapshotWriter. So every document, even a test one with no window, depends on process-wide state. The no-window test fixture has to call platform::setProgramFolder in SetUp just to keep snapshots in its temp folder. I want Document to take the undo folder, history model and writer when it is built and keep them, with the store reading only those. The constructor should require this argument rather than default it, so no caller silently falls back to globals. Null history means no rows are kept, and a null writer means each snapshot is written before its step returns.

As a result every construction site changes. In this test file, the empty document and the lone document with id 99 both need a place. They should get the program's usual place through a helper, probably named programUndoPlace(), which still needs writing or a check. The meID must stay the second argument so "alone" keeps 99. The tests should still show that an engine result of another shape leaves the pixels alone, and that a document no window shows still takes the result and the undo step.